The Ronchi photo report gives the grating's distance from the return focus, followed by a "±" uncertainty. That uncertainty is written in the same fixed format as the distance itself, so a small uncertainty does not show its real size. It should be shown to two significant figures, in the run's unit (in or mm).

RonchiPhotoText writes the grating offset and its uncertainty with the same helper, RunLengthText. That suits the offset, which is a length along the tester's run. The uncertainty is a different kind of number: it is often much smaller, and its precision is the point. A fixed run-length format probably rounds a small uncertainty to too few digits, or even to zero, so the "±" says little. I want two significant figures, the same way an uncertainty is usually quoted. I also want the offset itself to keep RunLengthText as it is.

I'll convert the stored value with unitFromInch and pass it to Significant with 2 digits. Significant does not add a unit, so I have to add " in" or " mm" myself, chosen by inchUnits. The "inside"/"outside" wording and the rest of the line stay the same. A test should feed in a small uncertainty in both units. It should check that the value shows two significant digits with the right unit suffix, and that the offset's own text does not change.